Test topics can only be created with broker defaults, so a test cannot set a per-topic setting such as a larger maximum message size. Tests need to create their fresh topics with chosen topic-level settings, so that such behaviour can be exercised.

Right now newTopic builds a unique name from the prefix, pid, time and a counter. It picks the server, either the given bootstrap or the KAFKA_BOOTSTRAP environment value, and runs the helper script's topic command with the partition count. It then expects a zero exit status and waits for the topic when the bootstrap list has several servers. Nothing passes topic settings through, so a test that needs, say, max.message.bytes=4194304 has no way to ask for it.

I'll give newTopic a trailing vector of "key=value" strings, defaulting to empty in the header so existing callers stay untouched. Each entry becomes a separate --config argument on the script command. Building a list of options keeps the script interface generic rather than adding one parameter per setting. With an empty list the command is unchanged. I still need to check that the script forwards --config to topic creation. A test should create a topic with a raised max.message.bytes and confirm that a larger message goes through.